A repository file written now only refuses bad values in its NUMBER and DATE columns, and even there it is looser than Oracle. A NUMBER takes magnitudes below 1e-130, which Oracle stores as 0. A DATE takes a fraction of a second. VARCHAR2 and CHAR columns take blobs. RAW columns take anything at all.

Every column should refuse on write each value its Oracle type cannot hold, and take each one it can, right up to the edges. Files written in the current form must still be recognised and keep working.

Today valueCheck(column, date) builds one CHECK for NUMBER and DATE columns. For a DATE it is a bound at each end between kFirstDate and kLastDate. For a NUMBER it is a range check that, per its comment, keeps a value finite and below 1e126 in magnitude. createTable attaches it only in the Enforced form and only when the SQLite type is not TEXT, so text-affinity columns get no check at all. The checks rest on two facts. Affinity has already turned numeric text into a number. The engine orders numbers before text and text before blobs, so a text or blob fails an upper numeric bound. What is missing is everything Oracle forbids beyond those ranges: tiny nonzero numbers, fractional dates, blobs in character columns, and malformed RAW values.

I want the check to depend on the Oracle type, so valueCheck will take the catalogue's oraType instead of a bool. The NUMBER check becomes `c < 1e126 AND (c >= 1e-130 OR c = 0 OR (c <= -1e-130 AND c > -1e126))`. A positive value, the common one, is settled by the first two comparisons. For a DATE I keep both bounds and add `CAST(c AS INTEGER) = c`, which fails exactly when a fraction was dropped. A VARCHAR2 or CHAR only needs `c < x''`, since every text sorts below every blob and affinity has already made numbers into text. For RAW(n), a text of upper-case hex of even length, at most 2n characters, means `c < x''`, `length(c) % 2 = 0`, a length bound, and `NOT GLOB '*[^0-9A-F]*'`. A RAW without a size falls back to 2000 bytes, Oracle's largest. I stay with comparisons rather than typeof() or a user function: the old measurements in the comment show a function call per value costs far more than a comparison. I still avoid abs(), which raises an error on the smallest 64-bit integer.

Files already written carry the old NUMBER/DATE-only CHECKs, so that form must survive as its own ColumnTypes value. I'll move the old body to rangeCheck and give it a NumberDateRange form, keeping its TEXT exclusion. The statistics rows that createRepositorySchema writes through ANALYZE were tied to Enforced. They should now go with any form except Declared, so the earlier checked form probably still gets them when written.

Edge cases I need to get right:
- 0, 0.0 and -0.0 all store as integer 0 and must pass through `c = 0`.
- 1e-130 and -1e-130 pass, while 1e-131, 9.9e-131 and subnormals like 4.9e-324 fail.
- Text like '1e-200' becomes a real under affinity and then fails the NUMBER check.
- A DATE of 1767225600.0 stores as an integer and passes; 1767225600.5, 0.6 and kLastDate + 0.5 fail.
- NULL still passes every check, because NOT NULL is the column's own constraint.

Outside this file, the log-on path that recognises a file's form and judges stored values has to mirror these rules per column type. Its valueFault will probably need the column's oraType rather than figure/date flags, and a std::trunc test for DATE fractions. The header comments describing what a file refuses, and the stored-value mutation runner, should list the new refusals. The README cost figures need rechecking against a check-free write.

The tests should pin the edges on both sides:
- For NUMBER, ±1e-130 and 0 are taken; 1e-131, 9.9e-131, 1e-200 and 4.9e-324 are refused.
- For DATE, whole-second values at both ends are taken and every fractional value is refused.
- For VARCHAR2, blobs such as X'41', X'', zeroblob(4) and a cast blob are refused.
- For RAW, lower-case hex, odd lengths, oversize values and blobs are refused.
- The test should also record the stored type and value for each accepted input.